Right-aligned captions on the calculator's form can lose the right edge of their last letter. With some scalable faces the final glyph is drawn wider than its advance, and the plain static control cuts it off at the edge. The closed window-side selector also does not reliably come out at the height the form specifies. The frame around its selection field differs between systems, and Wine reports the field's height differently from what was set. The form should look the same as designed on every system, with whole letters and the selector at its intended height.

Today each caption is a plain STATIC. StyleOf picks SS_RIGHT or SS_LEFT from the described alignment and adds SS_LEFTNOWORDWRAP for left-aligned captions that do not wrap. The system draws the text itself, so I cannot control where a right-aligned line ends or whether its last glyph is clipped. When a face draws its final letter past its advance width, DrawText inside the static ends the line exactly at the client edge, and the overhang is lost. I can't get this back with a static style, so I'm making the captions SS_OWNERDRAW and painting them myself in a WM_DRAWITEM handler. Link captions keep SS_NOTIFY so clicks still arrive as STN_CLICKED.

The new OnDrawCaption looks up the control's description with form::FindControl by CtlID and returns if there is none. It then fills the item rectangle with the button-face brush, which matches what OnControlColour gives statics. It sets the described text colour, or COLOR_BTNTEXT if none is given, draws transparently, and selects FontFor(OwnFont). The DrawTextW flags are DT_NOPREFIX, DT_EXPANDTABS and DT_NOCLIP, plus DT_WORDBREAK when WordWrap is set and DT_RIGHT for right alignment. DT_NOCLIP stops DrawText from cutting the glyph at the line end, but the control's own bounds still clip. So for right-aligned text I also pull the right edge in by CaptionOverhang, two pixels, to leave the overhang inside the control. Left-aligned text gets no inset. Without DT_WORDBREAK a single line is drawn and not wrapped, which covers what SS_LEFTNOWORDWRAP did. DT_NOPREFIX keeps ampersands literal, as SS_NOPREFIX would have. The handler must restore the previous font and return TRUE. The header needs the OnDrawCaption declaration.

The selector's present code measures the closed window once. It reads CB_GETITEMHEIGHT for the selection field, takes the difference as the frame, and sets the field to the wanted height minus that frame. That assumes CB_GETITEMHEIGHT returns what was last set and that the frame is fixed. Wine answers two more than was set, so that single step misses. Instead of guessing a per-system constant, I'll loop: read the window rect, compare its height with the wanted one, correct the request by the error, and set it again. I'll stop when the error is zero, or after four attempts so it cannot loop forever if the combo box rounds or refuses. The request starts from the current item height. Pulling this into a FitSelectorHeight helper keeps CreateControl short.

In the font construction, FF_SWISS changes to FF_DONTCARE, probably so the font mapper does not substitute a different face by family when the named one is missing. It is unrelated to how the last letter renders. I'll also add a comment about the two icon sizes at class registration.

Edge cases: if WM_DRAWITEM came for some other owner-drawn child, FindControl would give nothing or the wrong entry. Only captions are owner-drawn, though. An empty caption just fills the background. A wrapped right-aligned caption loses two pixels of width on every line, which could rewrap text that was only just fitting. That is worth checking against the form's widest right-aligned labels.

Tests should pin down three things. First, that every caption's text still reads back the same through the window text. Second, that right-aligned captions show their last letter whole. Third, that the closed selector's window height equals the form's height in pixels at the current DPI, both under Wine and on Windows.